Go programs run in the interpreter cannot use `bytes.NewReader` today, because its bytes package only has `Buffer` and helpers like `Clone`. Code that reads from a byte slice through `io.Reader`, seeks in it, reads at an offset, or reads and unreads bytes and runes does not compile. We want a `bytes.Reader` that behaves as Go's does: the same methods, the same EOF rules and the same error texts. Typical code, such as feeding a slice into `io.ReadFull` or a section reader, should then run unchanged.

The bytes source the interpreter compiles defines `Buffer`, with `Next` and friends, and `Clone`. It has no reader over a fixed slice. `Buffer` consumes what it has read, so it cannot stand in for a reader that seeks, reads at arbitrary offsets or rewinds a rune. Wrapping it would lose exactly the position semantics callers rely on. I will write `Reader` as its own small struct instead: the slice `s`, an `int64` position `i`, and `prevRune`, the start of the last rune read, or -1 when a later operation has cleared it.

The methods follow Go's behaviour. `Len` returns 0 when the position is at or past the end. `Size` is always the full length. `Read` returns `io.EOF` only when nothing is left. `ReadAt` leaves both the position and `prevRune` alone. It rejects a negative offset and returns `io.EOF` both when the offset is past the end and on a short copy. `ReadRune` takes a one-byte path below `utf8.RuneSelf` and otherwise decodes with `utf8.DecodeRune`. `UnreadRune` fails at the start of the slice, or when `prevRune` is negative. Every other mover (`Read`, `ReadByte`, `UnreadByte`, `Seek`, `WriteTo`) clears `prevRune`, except a `Read` that returns `io.EOF` at the end before clearing it, so apart from that case only a rune read directly before can be unread. `Seek` may go past the end, which is why `Len` and `Read` compare with `>=` and do not assume the position is in bounds. It rejects a negative result and an unknown whence. `WriteTo` panics if the writer claims more bytes than it was given, and turns a short write with a nil error into `io.ErrShortWrite`. `Reset` reinitialises the whole struct, position and `prevRune` included. Error strings carry the `bytes.Reader.` prefix, as in Go.

This depends on the io package gaining `SeekStart`, `SeekCurrent` and `SeekEnd`, along with interfaces like `Seeker`, `ReaderAt` and `WriterTo`. That lets the reader satisfy them and lets `io.NewSectionReader` or `io.ReadFull` accept it. I am adding those to io alongside this. The bytes file also needs `errors`, `io` and `unicode/utf8` imported. I still need to look at the import block to see which are already there, and to confirm the interpreter supports `unicode/utf8` with `RuneSelf` and `DecodeRune`.

For the edge cases, I keep the position as `int64` so that `Seek` offsets add cleanly. `ReadRune` still stores `prevRune` as an `int`, which is fine because it is only set while `i` lies inside the slice. `UnreadByte` checks `i <= 0`, not position past the end, which again matches Go. An empty slice makes `Read`, `ReadByte` and `ReadRune` report EOF and `WriteTo` return zero with no error.

Tests should pin down several behaviours. A `Seek` past the end followed by `Read` gives EOF, and `Len` then gives 0. `UnreadRune` after `ReadByte` gives the "previous operation was not ReadRune" error. A multi-byte rune reads back with the right size, and unreading it restores the position. `ReadAt` with a negative offset errors, and a short `ReadAt` returns data together with `io.EOF`. `Seek` with `io.SeekEnd` and a negative offset lands correctly. `WriteTo` advances the position by what was written. Using the reader as the `io.ReaderAt` behind a section reader is a useful end-to-end check.